A copy of the game that changes no settings should leave the configuration file alone. Today, when a start fills in defaults, or sets its own acceleration setting, its exit save counts that as the user's change. It writes the file, or refuses to because another copy changed the file meanwhile. Callers also cannot tell whether the configuration was actually saved.

Right now Config::Write serializes Config_Data and hands the text to the keeper's Save. Save reports KEEPER_UNCHANGED only when the bytes match what the file holds on disk. ReadConfig adjusts settings after ReadFile: it may set use_3d_acceleration from m_HWAccel, and defaults probably come in too. So the serialized text differs from the file even when the user changed nothing. Then the save writes, or it is refused against another copy's newer file and the file gets held. I want to record, at the end of ReadConfig, the text this copy would write for what it took in. I do that with a new NoteTakenIn, built on the keeper's NoteReadAs. A later Write of identical text then reports KEEPER_UNCHANGED. To make that possible, the early return on overrideHWAccelInConfig has to become an else branch, so that the note is reached on both paths.

Write should return the KeeperSave, including for a held file, which goes through Save with empty bytes. WriteConfig can then return a reason string when nothing was saved. Tests should check three things. A read followed by an unchanged write touches nothing. An untouched copy does not refuse another copy's newer file. A real change is still saved.